On Unix, stepview-library cannot open a file whose name is not valid UTF-8, for example "café" saved in Latin-1. Qt's decoded arguments cannot represent those bytes, so the tool is given a name that matches nothing on disk and reports the file as missing. Users with media from older systems or other locales cannot import or inspect those files. The tool should find and use such a file under its real bytes. Every other argument should behave as it does today.

Right now main takes its arguments from app.arguments().mid(1). That is Qt's decoding of argv. When an argument's bytes are not valid UTF-8, the QString Qt produces does not encode back to the same bytes. Any later open or stat through that string then looks for a file that does not exist. The raw bytes in argv are correct, but they are thrown away before the commands ever see them.

I want to read argv myself and decode each entry with QFile::decodeName. When an entry is not decodable, checked with store::isDecodable, and lstat on the raw bytes succeeds, I make a link whose name Qt can hold and pass that path on instead. The link has to point at the absolute path. It lies somewhere else, so a relative target would resolve against the wrong folder. I prefix the current directory in encoded form when the argument does not start with '/'. For the link's name I use shownName on the final path component. linkTo probably manages where the link lives and may fail; if it returns empty I keep the decoded string. The store code is already built to refuse to follow links, so it still needs a look whether the import path accepts a link that the tool itself made. All of this applies only under Q_OS_UNIX. Elsewhere the loop simply decodes each argument.

A test should write a file whose name contains the Latin-1 byte 0xE9 and import it through the real binary. It should check that the lesson appears, and the teardown must unlink the file by its raw bytes, because Qt cannot delete it.